Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the embedded Python line in the feed test and the RunCommand call next to it. Others are wrapped even though they would fit on one line, such as the missing-link EXPECT_TRUE. A formatter check over the tree therefore reports differences, and later reviews get mixed up with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test meaning or strings, so that the check passes.

The feed test builds a small Python script from adjacent string literals. One of them, the line that prints each item with its formatted published date, is longer than the limit. So is the RunCommand call that runs python3 on the script and rss.xml, while the EXPECT_NE that looks for either the page_name with ".html" or the "#e" anchor fits but is wrapped differently from the formatter's output. The link-resolution test has the opposite problem: its EXPECT_TRUE on fs::exists is split over two lines when it fits on one. The same mix shows up elsewhere. Examples are the InsertStarterEntry declaration and definition, the zlib error throw in the compression code, and the redirect-page WritePage call.

Fixing these by hand would drift again, so I am running the formatter over the affected files rather than nudging individual lines. The limit appears to be about 100 columns, judging by which lines it breaks and which it joins. Probably the formatter settings were changed, or these lines were edited without running it.

The one place that needs care is the split string literal inside the Python script. Adjacent C++ literals concatenate, so the break is harmless only if the text stays byte-for-byte identical. That means the space after "if p" must stay in the first piece, and "else '-')\n" must follow directly, so the conditional expression reads exactly as before. Everywhere else, only line breaks and indentation should move, with no token changing. To confirm this, the project should build and every existing test should pass unchanged, the feed test included, since it actually runs the script. The formatter's dry run should then report nothing for these files.